A conversion can run away on hostile or buggy input. Calls and repeats can re-read program text without end, and the NCI output can grow without bound. We want every conversion to stop at set bounds on output bytes and re-read text. It should end cleanly with whole records, not hang or fill the disk.

Today Parser::run opens the output and goes straight into runLines. runLines guards only call depth, through its own kMaxCallDepth, and for nested calls it counts down enrolledLinesLeft_. Nothing caps the bytes written to out_. Nothing caps how much text the source re-reads when calls and repeats revisit lines, and a long line repeated costs as much as many short ones. The fix is to set the budgets once the output is open. The output stream gets limits_.nciBytes. The source starts a run budget from limits_.repeatedTextBytes, which also lets the main pass read the scanned text once more. enrolledLinesLeft_ is reset from limits_.enrolledLines. The depth check moves to the shared limits::kCallDepth.

The check sits at the top of each line iteration. When out_ is exhausted or the read budget is spent, I throw endprogramException, so the existing end-of-program handling closes things out at a record boundary rather than mid-record. That path probably also writes the ISO trailer, but I still need to check it does. Tests should pin each bound at its limit and one past it, and should show that output stays whole records.